When a worker thread is the first to ask for the shared database connection pool, the pool and its expiry timer stay tied to that thread. Once the worker ends, idle connections stop being cleaned up, and the pool is still deleted from the application's thread at exit. The pool should keep expiring connections for the whole process, no matter which thread created it.

Today ConnectionPool::instance() creates the pool inside std::call_once on whichever thread calls it first. The constructor starts expiryTimer right away. The pool, and the timer as a plain member, therefore belong to that caller's thread. A worker that creates the pool and then ends leaves the timer with no event loop to fire in, so cleanExpiredConnections stops running. destroyPool, registered through qAddPostRoutine, then deletes an object owned by a dead thread. Qt objects, and timers in particular, must be started, stopped and deleted on their own thread.

My fix is to move the new pool to the QCoreApplication's thread when it is created elsewhere. For the timer to move with it, it must be a child of the pool, so the header needs to declare it as expiryTimer{this}. A QTimer cannot be started from a thread other than its own. So I take the start out of the constructor and post it to the application thread with a queued invokeMethod. When there is no application object, or the caller is already on the application's thread, I start the timer directly as before. I also register the post routine only when an application object exists, as today. A test should get the pool first from a short-lived QThread and check that expiry still happens afterwards and that exit passes without Qt's cross-thread timer warnings.